The simulator has no way to mimic a detector whose table memory is worn out, one that acknowledges a block write but keeps its old values. Because of that, the read-back check after a table write can't be exercised against a failing detector, either from the console or in tests. I want a fault, selectable per address or for all detectors as `nostore`, that behaves this way.

CmdFault parses `fault ADDR|all KIND` and maps each keyword to a SimFaultKind: silent, slow, crc, short, wrongaddr, exception, none. Anything else returns the usage text. The bus side gets a NoStore kind. In HandleRequest, when the request is function 16 with at least 8 bytes, it answers with BuildWriteMultipleAnswer built from the request's start and count, and the detector is never touched. SimFaultText prints it as "nostore". The console is the only piece missing, so I add an `else if (kind == "nostore")` branch next to the other parameterless kinds. It needs no numeric argument, unlike slow or exception. I also update both the kUsage string in CmdFault and the matching line in SimCommandHelp, so the usage text and the help text keep listing the same keywords.

Reads under this fault answer normally. The soak judge treats NoStore like None for read results and answer stats, so nothing else in the console should change. Because the fake acknowledgement has no exception bit set, out.wrote still gets set, which matches a detector that claims to have written. A test should pin down that a table write to a NoStore detector returns failure and that its write list names each register whose stored value differs, while a healthy detector's list reads back equal. The operator message should quote each differing register.